The queue list's column widths are written as a bare five-int array in several places, separately from the column count the queue order already defines. If a check column is added or removed, these copies silently drift apart. The width type and the count should come from one source.

Right now QueueListView::setColumnWidths takes a std::array<int, 5>, m_designWidths is the same bare array, and MainLayout::columnWidths repeats it. fitColumns then loops with a literal `i < 5`. The column order already has kQueueColumnCount in queue_order.h, so the literal 5 is a second, unlinked statement of the same fact. Change the number of checks and the array sizes and the loop bound have to be found by hand. A mismatch would cause out-of-range reads of m_designWidths or columns left unset.

I'll define QueueColumnWidths in main_layout.h as an array sized by kQueueColumnCount, since MainLayout produces the widths. The view header will include main_layout.h and use that alias. The fitColumns loop will bound on kQueueColumnCount. The std::size_t cast and FILE's std::max(60, …) shrink stay as they are. main_layout.h now needs queue_order.h, which is a new include worth a quick look. A test should check that the layout's widths array has exactly kQueueColumnCount entries, and that every column gets its design width when no scroll bar is present.